The invoke test fixture only works when CORVID_PROGRAM_DIR and CORVID_BINARY_DIR are set. Run directly from the build tree without them, it looks for its programs under an empty prefix and fails at setup. The test should find the build tree on its own when those variables are absent.

Right now the fixture's setup reads both directories straight from the environment and copies corvid-invoke and the test-programs target into a temporary programs directory. If the variables are unset, the strings are empty, so it looks for "/corvid-invoke" and "/test-programs/..." at the root and the copy assertions fail. Nothing is wrong with the test itself. It just can't locate the build outputs.

I'll keep the environment variables as overrides and fall back only when they are empty. The test executable sits two levels below the build root, so I can get the binary dir by cleaning programDir() plus "/../..". For that I need to include corvid/platform/paths.h, and I should check that programDir() returns the running executable's directory. The program dir then defaults to binary + "/package/app/native". Since it depends on the resolved binary dir, the binary dir has to be worked out first. I'll also keep the message on the copy assertion so a wrong guess shows which path it tried. To check the fallback, run the fixture with both variables unset.